Two namespace tests of the kernel mirror both open by repeating the same setup word for word. The setup makes a veth link named "quiet", brings it up, gives it an address, then refreshes a fresh mirror, waits for the link's late notices, and refreshes again. Only one copy carries the comment explaining the wait. Any tweak to this settling, such as the delay, has to be made in both places and can drift. I want the setup stated once and shared, so each test holds only what it checks. What the tests check must not change.

Today both AMirrorWithNothingToHearOfAsksTheKernelNothing and NoticesOfWhatTheMirrorDoesNotKeepAskTheKernelNothing are ProviderNamespace tests. Each runs the same three Ip commands to create "quiet" with its peer "quiet-far" in the far namespace, bring it up and add 10.9.0.2/24. Each then, inside the namespace, builds a TRouteSocket and a TKernelMirror, refreshes, sleeps 200 ms and refreshes again. Only after that do they diverge. One counts socket.Requests() over five more refreshes. The other issues route changes the mirror ignores. The comment about notices still on their way appears only in the first copy, so the second test's sleep is unexplained.

The shared part is a setup step that ends inside the namespace with a live socket and a settled mirror. Plain SetUp doesn't fit well, because the socket and mirror have to be created and used within the Inside call. Keeping them as fixture members would mean building them outside the namespace or reworking Inside. A cleaner route is a small subclass of ProviderNamespace with a protected template method, WithSettledMirror. It does the link work, enters the namespace, settles the mirror, and then calls a check with the socket and mirror by reference. Each test becomes a TEST_F on that subclass, passing a lambda that takes TRouteSocket& and TKernelMirror&. The comment on the sleep moves into the helper, so it covers both tests. Taking the check as a template parameter keeps the lambda's type intact and avoids a std::function.

The lambdas capture by reference. That is fine because the check runs before WithSettledMirror returns. Everything the bodies used before is still in reach: socket, mirror, Ip and HundredthsSinceBoot, the last two through the fixture or as free helpers. The far-namespace name `far` comes from ProviderNamespace, so the subclass can use it. The loop bodies and assertions stay as they are. Only the preamble changes.

No new test is needed, since this only restructures existing tests. The point is that both tests still pass and still assert the same things. They should still see no kernel requests across the five idle refreshes, and an unchanged mirror after each ignored route notice. It is also worth checking that the tests still register cleanly under the new fixture name with gtest.